Reading a floating-point value from a stream does not accept hexadecimal, but the whole-number fields do, so "0x10" reads as 16 in one kind of number field and fails or misreads in another. Floating fields should also take a whole hexadecimal number after "0x" or "0X", with no fraction and no exponent, so every number field agrees. The integer forms stay decimal-only, and the header comment should say all this.

Today ScanPlainDecimal is a fast path for plain decimals. It gathers digits and an optional fraction, then gives up, returning nullptr so the general reader takes over, when it hits the end, finds no digits, finds too many digits or decimals, or sees 'e' or 'E'. With "0x10" it reads the "0", stops at 'x', and none of those tests catch that. So it would return 0 and leave "x10" in the stream. Even after the general reader learns hex, the fast path would still take the input first. I will make 'x' and 'X' one more reason to give up here, like the exponent mark, and keep the hex work in the one general reader instead of copying it into the fast path. It costs two more character compares.

The general reader probably still needs to learn the hex form: a whole number only, with sign handling and the same overflow and failbit rules as before. That needs a look. The header comment changes to say floats take hex and the integer forms stay decimal. Tests should check that "0x10" and "0X10" read as 16.0, that a hex fraction or exponent is not accepted, and that "0" followed by something other than x still takes the fast path.